The command-line tool now says in its JSON why a mouse falls short of the polling rate it asks for, under `whole_test.cause.kind`, with speed figures under `whole_test.motion`. The end-to-end test that drives the tool through a mocked evdev node can only write identical one-count frames at a fixed rate. So none of the causes is checked through the real input path. I want that test to feed streams with known motion and kernel drops. It should check that each cause comes out of a stream that has it. A slow-to-fast sweep should also give a sensible saturation speed.

Today `writeFramesOnTime` takes a frame count and a rate. It writes frame i at the stream start plus i·1e6/rateHz, and each frame is REL_X 1, REL_Y −1 and a SYN_REPORT. It holds each batch until the realtime clock reaches the stamps, so none is stale or from the future. `measureStream` feeds that writer. Every report carries the same motion and arrives on a regular grid, so the cause analysis always sees the same picture. It never meets a device-limited mouse or a SYN_DROPPED.

What I need is a per-frame description: an offset in microseconds from the start, dx and dy, and a flag meaning "this is the kernel's SYN_DROPPED". I could add a dx parameter to the old writer, but that covers neither uneven timing nor drops. A frame list covers all of them. The writer will loop over the list and keep the same start-20-ms-ahead, write-when-due batching. `measureStream` stays as a thin wrapper that builds the old steady frames, so the existing tests keep their behaviour. A new entry point takes the list directly.

For realistic streams I model a sensor on an 8000 Hz grid of 125 µs slots. Each slot adds countsPerS/8000 to an accumulator. A report goes out only once a whole count has built up, carrying the integer part, and the remainder carries over. The stage length in slots uses llround. At 24000 counts/s every slot reports 3 counts, which should read as "reached". At 2000 counts/s one count comes every fourth slot, about 2000 Hz, which should be "speed_limited". A steady 4000 Hz stream with 5 counts per report has plenty of motion but half the rate, so it should be "device_limited". For "kernel_drops" I take the fast stream. From index 200, every 400 frames while i + 30 stays inside, I mark a frame dropped and erase the 30 after it, leaving a SYN_DROPPED followed by a gap.

Edge cases in the writer: a dropped frame writes only the SYN_DROPPED event, with no motion and no SYN_REPORT, and moves on. A frame with dy of 0 skips the REL_Y event, which matches what a real device sends for purely horizontal motion. The measurement length comes from the last frame's stamp plus half a second, so every case gets enough time whatever its frame count.

The sweep runs 0.4 s each at 500, 1000, 2000, 4000, 8000 and 16000 counts/s. Most of its time sits below saturation, so the whole-test cause should still be "speed_limited". The rate first hits 8000 Hz at one count per slot, 8000 counts/s. The reported `saturation_counts_per_s` is probably quantised to a power-of-two band, and where the knee lands depends on window edges. So I accept either 4096 or 8192 rather than pinning one value. That follows from the speed being banded; it is not slack for a wrong answer. The analysis and plotting that produce these fields change alongside; this test only reads the JSON.

The test should run all five cases on one mouse that asks for 8000 Hz, using `addHighSpeedMouse`. For each case it checks `whole_test.cause.kind`, with the case name and the `whole_test` object in the failure message so a misclassification is easy to read. For the sweep only, it also checks the saturation band. All cases can share one scratch CSV path, since each run rewrites it.